The layered image view cannot write its layers to a layer file or read them back. Today a document made of several layers (image, shape and text layers) has no way to persist. The view should be able to save all layers, or only the selected ones, to a stream or file, optionally with a thumbnail and a choice of pixel compression. It should load such a stream either replacing the current layers or appending to them. It should also say whether a stream is a layer stream. A corrupt file must not half-replace the document, and an interrupted save must not destroy an existing file.

Right now the view only holds layers in memory. Layer 0 is the background image layer, and the view has progress and notify events, but it has no persistence of its own. The layer class is gaining per-record SaveToStream and LoadFromStream, and OVCheckRecordHeader validates size, version and kind. So the view's job is the container: a header, an optional thumbnail sized by the ThumbnailSize setting (below 1 meaning none), then one record per layer. The filtering options are selected-only, excluding layer 0 and excluding image layers. For compression, -1 is zlib, -2 raw, and image format numbers are passed through. A version below 9010 or above the newest falls back to the newest, which defaults to 13600.

For loading, I want all-or-nothing behaviour. I'll read every record into fresh layers first, and only swap them into the view when the whole stream parsed. A damaged or cut stream then raises EOVException "File stream is corrupt", or the stream's own read error, and leaves the view untouched. A stream that isn't a layer stream at all returns false and changes nothing, rather than raising. Without append, the layers above 0 are replaced, and layer 0 takes the first record only if the stream has one. IsLayerStream must restore the stream position so callers can probe a stream before deciding. For files, I'll write to a temporary file and replace the target only after the whole file is written, so a failing save leaves the old document intact. The file variant saves every layer at the newest version with no thumbnail.

Tests should pin down several behaviours. A save/load round trip preserves the layers and their properties. Append adds records after the existing layers. A truncated stream raises and the view is unchanged. A foreign stream returns false and the position is kept. Selected-only saving and excluding layer 0 work. Progress reports run from 0 to 100 with the view as sender. Text layers probably need the UTF-16 conversions, which is why those helpers get round-trip tests.